Today the inflation tool, like other tools in the suite, will let an output name one of its inputs or another output. The output mesh, intermediate mesh, bad-vertex list and curvature file can silently overwrite the input mesh or each other. The run should refuse up front, before any work, and name both files that clash. The output mesh alone may replace the input, because the mesh is read whole first.

ComputeInflation currently offers CanWriteOutputs, which only asks whether each output file can be created. Nothing checks that the input mesh, output mesh, the intermediate mesh (when IsIntermediateMesh is set), the bad-vertex list and the curvature file are distinct paths. So a bad command line can write the curvature file over the input mesh, or two outputs over each other. I will add a public const CheckOutputNames(curvatureFileName) next to CanWriteOutputs. It builds a suite::RunFiles set from a shared FileClash header, which other tools in this change use the same way. The input is registered and the output mesh is added as allowed to equal it. main calls the check after CheckMeshName and CheckIterationLimit, ahead of CanWriteOutputs and ReadMesh.

I keep it separate from CanWriteOutputs so each check reports in its own way, and that matches how the call order reads. Whether two different spellings of the same path count as a clash depends on RunFiles and still needs a look. Tests should pin down three things. A curvature file equal to the input is refused with both names given. An output mesh equal to the input is accepted. An intermediate mesh name only counts when that option is on. I also tidy two formatting spots in the header.